When a write fails, for example on a full disk or when the file size limit is hit, the registration files, the strategies file and the option chain file should each report a clear reason. The existing file must stay intact, and no leftover temporary files should remain beside it. Today each writer handles this on its own and does it differently.

Right now writeIfChanged opens a QSaveFile, writes the content, and commits. On failure it appends file.errorString() to r.failures. The strategies writer and the option chain writer each repeat their own version of this. The option chain writer writes line by line, and only its open and commit results are checked, never the individual write results. So error reporting and cleanup are not consistent across the three. QSaveFile's errorString probably also gives a vague message when the cause is hitting the file size limit.

I'm moving all three onto one shared helper, platform::replaceFile(path, content, &why). It returns a bool and sets a readable reason. Here I pass the reason through in the same "path: reason" failure entry. The option chain writer builds its bytes first and then calls the helper. The test sets a small file size limit using a FileSizeLimit and saves strategies. It checks that the message says the file would be larger than the system allows, that the file's bytes are unchanged, that the changes stay unsaved, and that no hidden ".tarnwell" temp file is left behind.